The IPC tests keep separate copies of the exact text of the result reply: one in a shared test helper header, one in the fuzzer, one in the packet/message unit tests. They should all compare against a single definition, so that a change to the reply format can't leave them disagreeing.

This header currently defines vxtest::ResultReply inline. It builds the XML result packet around a digit and appends the terminating zero. The fuzzer and the packet/message unit tests each carry their own identical Reply function in an anonymous namespace. So the exact bytes of the reply live in three places. The duplication probably came from each test wanting the helper without pulling in this header's other dependencies, such as the live sink and test-pattern headers.

I'm moving the function into a small header of its own under tests/sources/ipc. This header includes it in place of its own copy, and the other two tests include it too. The unit tests can keep their short spelling with a using-declaration. The function's name, namespace and output stay the same, so current callers of vxtest::ResultReply here compile unchanged.

The existing packet test pins it down. It checks that the serialised reply has length kVxIpcResultReplySize, equals ResultReply('1') and has a zero at index 61.